During start-up, the title screen's progress bar is redrawn on every step. The start-up does not let the event loop run between steps, so many steps in a row cost one synchronous paint each and slow the launch. The bar should be drawn at most once per display frame. It must still end up showing its final step (640) once events run.

Right now TitleProgressBar, the QLineEdit that holds ProgressBar1, is set through the UI seam with the value as decimal text. The header says it is drawn at once, because the start-up never returns to the event loop between steps. That means every SplashProgress call pays for a full repaint, even when steps arrive far faster than the screen can show them. I'll keep the immediate drawing, since without it the bar would freeze during start-up. But I'll throttle it with a QElapsedTimer member, sincePaint_, that records when the bar was last drawn. A step that comes within a frame of the last paint only updates the value and schedules an ordinary update. It then gets drawn with the next frame's step or when events next run. I prefer this to dropping the synchronous repaint altogether, because that would leave the bar still for the whole start-up. I need to be sure the skipped last step is not lost: the scheduled update has to cover it.

The test belongs in the ST_Gamen tests. It puts a paint-counting event filter on ProgressBar1, runs 64 SplashProgress steps back to back, and times them. The paint count must be at most elapsed/16 + 1. After test::Settle() there must be at least one more paint, and Value() must be 640. The header comment also needs rewording to describe the once-a-frame rule.